The editor's Add Component and Remove Component boxes only accept exact type names, and the tests check just the entity's resulting components. When someone types a name that matches no component type, such as a wrong case like "transform" or an unknown name, the tests do not pin down whether the trace gives any feedback. I want such a name reported exactly once, as a warning naming the box and the entered text. A real type the entity simply lacks must not be reported, and a successful add or remove must write nothing to the trace.

Today the test `AddAndRemoveComponentTakeExactTypeNames` runs a table of cases. Each case has a box label, the entered text and the component names expected afterwards. The steps submit the box and then check `ComponentNames(*crate)` and membership in the per-type lists. Nothing looks at the trace, so a silent miss, a warning written twice, or a false warning on a successful add would all pass. I still need to check whether the editor warns today and in what words. The test should fix the wording as "WARNING: EditorSystem - Add Component: \"name\" names no component type", with "Remove" in place of "Add" for the other box.

I'll give each case its expected trace entries and build the warning text with a small helper, so the six rows stay readable and the message format lives in one place. To scope the check, I'll record the end of the trace just before the submit and compare only the entries written after it. I prefer that to clearing the trace, because the earlier setup steps and the other cases leave their own entries, and wiping shared state between steps could hide them. The recorded position has to live outside the loop, next to `crate`, because the steps run after the loop has ended. Each case resets the position in its own submit step. The fixture's `TraceEnd` and `EntriesSince` probably already serve this purpose, but I should confirm their exact meaning.

The cases should cover several outcomes. "Transform" and "GameMaster" succeed and leave no entries. "transform", "Unknown" and "gamemaster" each give one warning, which shows that names are matched with exact case. "Physics" is a real type the crate does not have, and removing it must give no entry at all. If the editor code does not already behave this way, it needs to change so that the unknown-type branch warns and the lacks-component branch stays silent.